After loading a long text with Ctrl+L, the display jumps to the end of the text, not the part still waiting to be sent. The operator cannot see what is about to go out. The view should stay on the part being sent and follow it down as sending goes on. A view the user has scrolled away on their own should be left where it is.

Right now, Flush applies the gathered edits in one edit block and then calls ScrollToEnd whenever anything was appended. For a short line that is fine. For a long load, everything is appended at once, so the view lands far below the sent mark. The model already knows where the sent mark is, but the widget never uses it to decide what to show. I'll keep the widget position of the mark as drawn by the last flush. Before applying edits, I'll check whether that old mark was on screen. After applying them, I'll scroll to the end if anything was appended, then to the new mark if the old one was visible or text was appended, and the new one isn't. That way a user who scrolled away isn't pulled back while nothing is appended. When there is a selection, I won't move the text cursor, because that would wipe the selection.

ScrollToStart also needs to flush first, or pending edits would scroll the view again right after. Positions need clamping to the document's character count. The test should load a few hundred lines at a large font. It should check that the first line is visible and the end is not, then play for a while and check that the sent mark is still in view.